The lane test for a gate sitting in its vactrol's loop checks two wirings: the product's own, and one where the first gate reads a foreign level. It never covers a vactrol whose level input is the same signal as its own output. The held-level kernel is being reworked to write the vactrols' levels four samples at a time, before it knows whether every lane stayed held. That makes in-place aliasing a real risk. I want the test to also run the first pair with an in-place vactrol, and to require that lanes still form and that results match each pair run alone.

Today `makePair` takes a bool `foreign`. When it is set, the gate's input 2 is wired to `other`, a constant level, instead of `vactrol->outputSignal(1)`. The test loop runs `foreign` from -1 to 0 when `count > 1`, and only -1 when `count` is 1. So -1 means a plain run, and 0 makes the first pair foreign. The lane expectation is `VELKO_SSE2 != 0 && foreign != 0`: a foreign gate must keep the pair from running lanes together.

The need comes from the kernel change in `runHeldWithAmplifiers`. Before, it gathered all of `x` and `a` up front, ran the whole chain, and scattered the levels to `l.y` only after the `held` check passed. Now it gathers four samples, steps them, and scatters those four levels at once, inside the loop and before `held` is known. If a vactrol's input buffer is its own output buffer, every scatter overwrites inputs. Each chunk's gather comes before its scatter and touches the same positions, so the chain itself probably still reads the right values. The open question is the path where a lane does not stay held. The kernel's comment says the follower then rewrites the levels from the vactrols' inputs, "which no output of the pair shares". An in-place vactrol breaks exactly that assumption, so whatever code handles it still needs a look. A test is the way to find out.

So I want a third way to wire the first pair. A second bool would allow meaningless combinations and make the loop awkward, so I'll replace the bool with a small enum: plain, foreign gate, and in-place vactrol. The loop variable can then range from `kPlain` to `kInPlaceVactrol` when `count > 1` and stay at `kPlain` otherwise, which keeps the current rule that a single pair only runs plain. Only pair 0 gets the twist, and the rest stay plain. Each alone pair gets the same twist as its lane pair, so the comparison is like for like.

Wiring in place means calling `setInput(1, vactrol->outputSignal(1))` on the vactrol before the gate is prepared. `GatePair` needs to remember that it was wired this way. After the rewiring, `level`, the connected input signal, is no longer what the vactrol reads, so `fillPair` has to write each vector's level into the vactrol's output signal instead. Otherwise the in-place run would ignore the voice's level envelope and test nothing. Because the output is written on every run, the refill at the start of each vector also restores the input that the previous run overwrote.

The lane expectation becomes `twist != kForeignGate`. An in-place vactrol should still fuse with its gate, because the gate really does read that vactrol's output. If the scheduler refused it, the new case would only exercise the separate path. The `SCOPED_TRACE` text gains "the first vactrol in place" alongside the existing foreign label, so failures name the wiring.

What the test must pin down is that for every voice mix, lane count above one, starting voice and SSE2/AVX2 choice, an in-place first vactrol gives the same outputs through lanes as alone. The voice set already includes bad audio vectors and levels that leave the held band. That means the fallback, where the follower writes the levels again, is exercised with an aliased input, and that is where early scattering is most likely to go wrong.